The local market server sends every answer uncompressed, including large text answers. A quote page is over 300 KB of HTML, and chart JSON is also big, yet a client that says it accepts gzip still gets the raw bytes. Text, page and JSON answers should go out gzip-compressed when the request's Accept-Encoding allows gzip, and keep their Content-Type. Pictures and other binary answers should stay as they are. Clients that don't accept gzip, or that refuse it with q=0, must get the plain body. This matters because it saves bandwidth and makes serving pages look like a real site.

Right now MarketServer::handle calls answer(req, res) and returns the body as answer filled it, with no regard for Accept-Encoding. The fix belongs after answer, in one place, so every route benefits. It should compress only when the body is non-empty, the Content-Type is textual, and the client accepts gzip. The encoding is gzip only, not brotli or deflate. Setting the compressed string as the body would not be enough, because httplib compresses bodies given whole by itself and then prefers brotli, which is slow at its level. So I gzip the body myself, clear it, set Content-Encoding: gzip and Vary: Accept-Encoding, and hand the bytes over through a content provider of known length, which httplib sends untouched. The helpers acceptsGzip, isCompressibleType and gzipCompress go in a small compression header so tests can reach them. The server header also needs a declaration for the new member.

Parsing the header is where the edge cases are. The token match must be case-insensitive, so "GZIP;q=0.1" counts. "x-gzip" and "*" also count. An explicit q=0 means refusal. The match must be on whole tokens, so "gzipped" does not count. An empty header and "deflate, br" both mean no.

The test should use a client with decompression off and fetch /quote/7203.T twice. With identity, the answer should have no Content-Encoding and a body over 300000 bytes. With "br, gzip;q=0.5", it should come back gzip-encoded, start with the gzip magic bytes, and be under a quarter of the plain size. The /f picture should stay unencoded even when gzip is asked for. With decompression on, the inflated page should end in "</html>\n". A table of header strings should pin down acceptsGzip, and the test should check the JSON versus PNG types.